The shape optimisation command has an option to save every optimisation result automatically, but ticking it has no effect. After each pass only the best shape is drawn and charted, so earlier results are lost as the search goes on. When the option is on, each written pass should leave a copy of the whole drawing next to it, named after the drawing and the pass. An existing copy of that name should be kept as a backup. A metre drawing's copy should still read as metres. A copy that cannot be written should print a failure message and not stop the search.

Today TMaxShape runs the passes in an inline loop. Each pass goes through run_pass, which starts a worker thread and, until it finishes, calls ApplyUpdates on the panel and sleeps a millisecond. Then a pass-end hook runs for tests. The loop breaks when the panel has ended or the generation is negative. Otherwise it calls WriteBestShape and asks next_pass_wanted whether to go on. WriteBestShape draws the best candidate and extends the chart, but it never looks at shaper.m_autoSave, which probably reflects the panel's auto-save checkbox. That is the whole gap: the option is never honoured.

I will hook the saving into the end of WriteBestShape, behind m_autoSave, so only passes that are actually written produce a copy. The name comes from the drawing's DWGPREFIX (empty if acedGetVar gives no string), then VskExport::GetCurDwgFileName(), "_", the shaper's generation, and ".dxf". A failed save prints "\n保存" plus the path plus "失败!" and returns normally, so the search goes on. I prefer this to saving in the loop, because WriteBestShape is the one place where a pass counts as written.

Saving the working database directly to the target would write the copy, but it would also probably rebind the open document to that file. It would also give me no separate database to put the metre flag into. So save_copy writes the working database to a ".staging" file beside the target and reads it back with readDxfFile into its own AcDbDatabase. It removes the staging file at once, whether or not the read worked. In a metre drawing it gets the TDbConfig global for write, creating it if needed, ORs in kMeterUnit and sets insunits to metres. If an existing file sits at the target, it removes any old ".bak", renames the file to ".bak", and gives up if the rename fails. Last, it saves the copy to the target path. Every failing step returns false. A missing working database returns false too.

Edge cases. A folder holding the target's name makes exists true. The removal of a non-empty ".bak" folder fails quietly, the rename then sets the error code, and only that pass's copy fails. Staging files must never survive, even when saveAs or the read fails. The copy is named by GetGeneration, not by a loop counter.

Tests need more control than a hook after the pass, so I replace it with a wait hook. PassWaitHook is called on the command thread at every turn of the wait with the pass number, where 0 is the initialisation. It replaces the sleep when it is set. For that, run_pass takes the pass number. I also pull the loop out into run_search, declared in the header, which returns how many passes were written. TMaxShape then only calls it after InitUnits succeeds. The loop's behaviour stays the same, minus the old hook. Anything else that used set_pass_end_hook still needs a look.

The test site now puts the existing building on SUN_BUILD. The tests should pin down several things. With the option on, three passes leave site_0, site_1 and site_2 as DXF copies. Each copy audits clean and has the expected slab count, and no staging file remains. On a second run the earlier copies become ".bak". A folder blocking site_1.dxf and site_1.bak makes only that copy fail, with the message. The search still reaches its end.